Preview tiles receive a phone's stream entry as a loose string-keyed map, so every reader has to look up keys such as "state" or "textureId" by text and convert them itself. The tile model should take a stream entry with named, typed fields instead, matching how the device manager now stores entries.

Today PreviewTileInput holds its entry as an optional QVariantMap, and preview_tile::textureOf takes that same optional map. Per its comment, textureOf truncates numbers, parses texts and gives none otherwise. The rest of the stack is moving to a typed StreamEntry: the device manager's tokensCacheMap, the grid view's setStreamEntries and cloud_phone_state's ofEntry all switch. If the tile header keeps QVariantMap, the grid would have to turn entries back into maps just to build tiles, and key-name typos would stay silent. So I replace the map with StreamEntry here as well, include provider/stream_entry.h, and drop the QVariantMap include.

textureOf's implementation needs a look. Once the entry is typed, the number-or-text handling probably moves into the StreamEntry parsing, and textureOf just reads the field. I'd pin down with tests that a missing entry gives none, a missing texture gives none, and a present textureId comes through. The test for ofEntry should cover the same missing-entry and missing-state cases.